Showing a true-colour still or clip with no filters, scaling or cropping wastes work today. Each frame is decoded into its own buffer and then copied row by row into the 32-bit output, even though the copy changes nothing. I want such frames, including those of list members, to be decoded straight into the output. This must not change what is seen. A frame that fails to decode must leave the previous output frame standing, and frames dropped to keep pace must never overwrite what is shown.

Right now `GFileGet` calls `GFileNextFrame` and then, for a frame it read, runs the line converter (the true-colour one for true-colour output) over the source frame into `g->output`. `GFileFilterChain` decides inline whether any step applies (scaling, field, tone, median, dither), so nothing outside it can ask that question. `make_output` computes the buffer size itself, with rows rounded up. `read_list` memsets only `g->output` when a member is placed differently. A decoder therefore has no place it may write into, and no way to know whether writing there is allowed.

I am adding the shared interface to the internal header. `GFileChainPasses` exposes the chain's own step test, so the decision cannot drift from the chain. `GFileOutputBytes` gives one size for the output and for a spare buffer. `GFileClearOutput` zeroes both. `GFileOfferDirect` hands the reader two places. One is the visible part of the spare output, which any decode may use because failure leaves the output untouched. The other, the "sure" place, is the output itself, and only a decode that can no longer fail before writing a row may use it. `GFileTakeDirectFrame` then swaps spare and output, or notes that the frame already sits in the output.

The tricky case is dropped frames. `GFileNextFrame` may read several source frames for one output frame. If a dropped frame wrote into the output and the shown one then failed, the output would hold a frame never meant to be shown. So `GFileReadShown` lets `GFileNextFrame` and `read_list` withhold the sure place except for the frame actually shown. The offer is made only when the output already exists. Lists offer on behalf of a member only once it is placed and unscaled.

Tests should pin down four things: output identical to the converted path, a failed decode keeping the old frame, drops not touching the output, and a placement change clearing both buffers.